On Linux and macOS, the start-up clean-up of the program's temporary folders stops partway when a folder inside lacks owner write or search permission, leaving stray files behind. On Windows, the same folders are now emptied even when parts are marked read-only. Both platforms should behave alike. The clean-up also needs a portable way to learn where an existing path really points, with links resolved, so it can refuse to empty a folder that leads elsewhere.

The POSIX `DeleteTree` opens the folder with `opendir` and removes its entries one by one. Removing an entry needs write and search permission on the folder that holds it, and listing it needs read permission. A folder with mode 0500 or 0000 therefore cannot be emptied, and the whole tree deletion fails. My fix is to `lstat` the folder first. If it is a real directory, not a symlink, and owner rwx is incomplete, I `chmod` it to its current bits (masked with 07777) plus `S_IRWXU`. Because I use `lstat`, I never change permissions through a link that points elsewhere. If `chmod` fails, for example because we are not the owner, removal simply fails as before. Nested folders probably get the same treatment when the recursion calls this with `withContents`; I still need to confirm that.

On POSIX, a file's own mode does not block `unlink`, so the new remove-anyway entry point can just forward to `RemoveFile`. For the resolved path I use `realpath` with a null buffer, free the result, and return "" when the path does not exist. Tests should check three things: a tree holding a 0000 subfolder is fully removed; a symlinked folder's target keeps its mode; and resolution returns "" for a missing path and the target's path for a link.